Language files name the option window's tabs by position, as PageControl1_Page0 onward, and they were written when the window had six pages. Since the FLAC page was inserted among them, every tab after it answers to the wrong key. In a file written for six pages, the text meant for one page lands on its neighbour, and the last page loses its text. Existing translations should keep working unchanged. The FLAC page should be translatable under a key of its own, so that a page added later never shifts the keys of the pages already there.

The option window's tab texts are looked up by the tab's index in PageControl1. The six original pages were numbered Page0 to Page5. BuildFlacPage then calls insertTab just after TabSheet6, so every original page behind that point moves up one index and reads the next key. The Chinese file coverage test shows the workaround that has crept in: it requires Page0 through Page6, seven position keys. A file written for six pages is therefore out of step for everything past the FLAC page. From the test's expectations, TabSheet3 is the original sixth page, and it sits behind the insertion point.

I could renumber, giving the FLAC page Page6 and remapping the rest. That would still tie each key to a position, and every translation would break again the next time a page is added. Instead, I'll give the inserted page its own key through a "langKey" property, PageControl1_PageFlac. The original pages keep the number they had among the first six, whatever the current index. The tab lookup in the language-loading code has to honour that property and count only the unkeyed pages. That part still needs a careful look, so that an index-based caller doesn't get mixed up. The Chinese file must drop its extra position key, have its Page keys line up with the original six pages, and gain a PageFlac entry.

Edge cases: a file with no PageFlac key should leave the tab text "FLAC" as built. A key for a page that does not exist should be ignored. Both the UTF-8 and GBK encodings of the file are already run through the renaming test.

The renaming test should pin this down by widget, not by index. PageControl1_Page4 must reach TabSheet4, and PageControl1_Page5 must reach TabSheet3, found through indexOf. A short comment in the file should say the keys were made for the first six pages. The coverage test should then demand Page0 to Page5 plus PageControl1_PageFlac, so a missing FLAC translation or a leftover seventh position key shows up.